The test adapter model mixes two jobs: it emulates the IO-Warrior and its memory, and it also injects transport faults such as dropped or shortened replies, unplugging, instant time-outs and traffic logging. Those link-level faults should be set on the link between test and adapter rather than on the model. Then the model only describes the device, and the same fault table works for both the virtual rig and the VM rig.

In this multi-adapter test, each rig is reset and filled with 0xEE and has its write cycle cleared. Instant time-outs are then switched on through `rig->Model()`. The row's faults are applied with `Apply(rigs_[n]->Model(), ...)`. Elsewhere, `Apply` and `ApplyOne` now take a `FaultyLink`, and the rigs expose `Link()` in place of `Model()` as their override. So these calls have to move to `rig->Link()`. Memory-level setup stays on the model, reached through `Model()`: the fill, `SetWriteCycle`, and the 5 ms cycle for the Interrupt row. I leave those untouched.

I could keep passing the model and let `Apply` look up its link. But the link now owns the exchange counters and reply dropping, and the model no longer knows about them, so passing the link directly is the honest dependency. `VmRig::Link()` also waits for the emulator to go idle first, which keeps faults from being set mid-exchange.

The test should pin down that the status and JSON output per rig are unchanged: the fault on the second or third adapter, applied with parameter 21, still affects only that adapter.